Copies made without details still leak them. Our check only looks for the metadata it knows about, so a JPEG with a second EXIF block, a PNG with a second XMP chunk, a later TIFF page, a BMP that links its colour profile by file path, or an unknown chunk inside a WebP animation frame is judged clean and sent as it is. A picture cut short, or one whose header describes more than the file holds, is not reported as damaged. When details are to go, every copy should hold only what draws the picture plus the kept details, whatever else the file contains.

Today `copy` and `notDecoded` first ask `detailsIn`, which combines `PictureContainer::holdsOthers` with `PictureDetails::present`. If neither finds anything, the original is packed unchanged. If something turns up, `copyWithoutDetails` either walks the file with `copyPixels` and adds the kept details through `keepOnly`, or, for formats that are not walked, copies the whole file and lets the metadata library rewrite it. It then reads the copy back with `detailsIn`. Every step depends on recognising what has to go. Anything the detectors do not model, such as a duplicate EXIF or XMP block, a second TIFF page, a profile path in a BMP or a stray chunk in a WebP frame, passes as clean. For TIFF and BMP the metadata library never touches those places at all.

So I want to stop asking whether a file has details and always build the copy from what draws it. The container layer now provides `rebuild`, which handles JPEG, PNG, WebP, TIFF and BMP and takes a `KeptDetails`. It returns NotMade, CutShort or a finished file. A local `rebuild` wraps it. It sets owner-only permissions, compares the result with the source byte for byte, and when they match it deletes the target and reports Same. This keeps the old "nothing to remove, pack it as it is" behaviour, but the decision now comes from what was actually built, not from a guess about the source. I considered keeping `detailsIn` as a fast path, but that would reopen the same gap, so it goes entirely. The comparison reads both files in fixed-size blocks, after first checking that their sizes match.

The path where libvips saves a resized or converted picture needs the same guarantee. libvips writes blocks of its own, and `keepOnly` followed by a `detailsIn` check has the same blind spots. So libvips now saves to a `.part` file next to the target. `keepOnlyKept` then rebuilds that file into the target using `PictureDetails::kept(source, true)`, with the same flag value the old `keepOnly` call passed on this path. `kindOf` maps the save `Format` to the container kind. If the rebuild is Same, the saved file is already exactly right, so I rename it into place and set its permissions. Otherwise the `.part` file is removed, and a failure means LeftOut. With `keepDetails` set, libvips still writes straight to the target and `copyAll` runs as before. A failed `mkpath` now goes to `notDecoded` on its own, before any save is tried.

Damage also has to be reported more honestly. The decode estimate moves out to `DecodeCost::of`. It also returns `damaged` when the header describes more than the file can hold, and the header records this. `copy` then treats such a file like an undecodable one, and `heldBytes` returns 0 for it. A walk that ends in CutShort carries a Damaged problem. If the rebuilt file equals the source, the outcome is Unreadable with that problem. If it differs, it is Cleaned with Damaged attached. In `notDecoded`, a Same result returns the plain unchanged outcome and a Failed one leaves the picture out.

There are some edge cases. The target must never survive a failed permission change or a NotMade walk. The `.part` file must never survive either branch. Copies that are kept still need `keepTime`.

Tests should pin these down. Each of the five hiding variants should come out Cleaned, under its own file name and at 640×480. A PNG cut short without details, with `longestSide` 800, should be Unreadable. A WebP cut short under the same conditions should be Cleaned as `cut.webp`. The summary should count cleaned pictures correctly even when nothing was made smaller, and it should list damaged unreadable files.